The schema file loader allocates every field and constraint it builds one at a time on the heap, and keeps a separate pointer for each. Schemas with many fields and constraints pay for this in allocation count and memory. The loaded objects should be stored more compactly, and every pointer the schema holds into them must stay valid for as long as the file is in use.

Right now the file object keeps m_fields and m_constraints as vectors of unique_ptr. The header only forward-declares VrlField and VrlConstraint. The loader creates each object with make_unique and hands it to Keep, and the schema built over them keeps raw pointers. Those pointers stay valid only because each object sits in its own heap block. I want the objects stored by value. A vector would move them when it grows and leave every pointer dangling. A std::deque grows without moving existing elements, so pointers hold, and it allocates in chunks rather than once per element.

Storing by value means the header must include VrlField.h and VrlConstraint.h and drop the forward declarations. The loader needs a Make helper that emplaces in place and returns a pointer. The rootTypes step then works on that pointer. The other vectors holding data columns and values stay as they are. A test should load a schema large enough to cross several deque chunks, and cover dropped markers too. It should then confirm that fields and constraints reached through tables still have the right names and versions.